The script runner and the game window each decide on their own what a key, click, menu choice, typed name, list choice or message-box reply does. The runner keeps its own copy of those rules, plus its own escape decoding and file reading. I want a played session to be saved as a scenario that plays back exactly and that the script runner can check. That only holds if a script line and the matching window action have the same effect, including when a control is hidden or disabled. Existing scenarios must keep running, with the same messages for bad lines.

Today the Runner maps "key", "click", "menu", "type" and "select" to five methods of its own. `clickControl` knows every clickable control by name and calls its handler only when the window is shown and the control is visible and enabled. `type` and `select` check that the settings window is loaded and visible and that the box or list is usable. `menu` walks `kMainControls` and calls the entry's handler only if it is enabled. The window side calls `driver_.runEvent` with the handlers directly, and the name boxes set their text with no checks at all. So the same action has two implementations, and nothing keeps them in step.

A recording is only worth having if playing it back does what the player did. So the rules for naming an input and applying it to a `Game` should live in one shared place. The window plays an input through the driver, and the runner parses a script line into the same kind of input and applies it. Keeping the runner's methods and making the window imitate them would still leave two copies. Putting the window's handlers behind the runner would drag script parsing into the UI. A parsed input both sides share avoids both problems, and a recorder can write it back as a line.

The five handlers become one `input` method. It calls `parseInput` with the command and the rest of the line, reports any reason it gives as malformed, and then applies the input. `reply` gets its button from a shared name lookup. `rawfile` hands its escaped text to a shared writer instead of calling `unescape` and `ofstream` itself. `runScenarioFile` reads through a shared function and prints that function's reason. The local `unescape`, `wholeCount` and `plainFileName` go away. I still need to check that `fileNamed` gets its file-name rule from somewhere, probably the shared session code.

Edge cases follow from the old messages. Scenarios and tests probably depend on "key needs a character", "unknown text box …", "unknown list …", "unknown control …", "unknown menu entry …" and "reply OK, Yes or No". The shared parser has to keep those words, and file reading should keep "cannot read the file". The checks on loaded, visible and enabled have to move into `applyInput` unchanged. Opening a menu on the menu bar must still do nothing by itself. Out-of-range select indices, and negative or fractional ones, must still be rejected. When `applyInput` returns false I report "no entry " plus the value. That wording fits only a select line, so I should make sure applying fails only for a list index the list does not hold. The recorder writes rawfile text as escaped bytes, so the escaping and the shared decoder must invert each other exactly, `\x` forms included.

Other code changes with this. The Qt small windows take a close-button name instead of a close handler and play a click. The playfield plays clicks on "Command3", "Picture2", "lblp1gas" and "lblp2gas". The settings dialog plays "type" inputs for both name boxes. These names must match what the parser accepts, or a recorded session will not replay.

Tests should pin these down. Every existing scenario runs with the same outcome and the same malformed messages. A click on a hidden or disabled control is accepted but does nothing. Typing into the name boxes while settings is closed has no effect. A select out of range is malformed. A rawfile line with a bad escape is still reported. A recorded session, with multi-line records, message-box answers and replies, runs back through `runScenario` with all its final expect lines passing.